On the draws database tab, picking a draw with the mouse updates the description label and the number grid. Moving through the list with the keyboard (Down, End, Home, Page Down) may not do the same. It should: whichever way the current draw changes, the label should read "Tirage n° N du date" for that draw and the grid should show its numbers. Keyboard users need to browse the draws without falling back to the mouse, and this behaviour needs a test so it does not regress.

The DB tab test file already drives the real windows. It imports a results file, then adds, deletes and exports draws. Nothing in it checks what happens when the current item in the list changes by keyboard rather than by click. My guess is that the tab refreshes its description and grid from a click signal on the list, which arrow and Home/End keys never emit. If so, the fix is to react to the current-item change instead. That way both paths update the same view. I still need to check how the tab is wired before I touch it.

For the test I import the three-draw fixture and click the first item. That is the baseline: "Tirage n° 1 du 01/10/2008". Then I press Down, End, Home and PageDown in turn. After each key I check the lblDBCombDesc text and the first number the grid reports. To read the grid I call it through dresmulet::dispid::List with index 1, which needs the GridIds header. The expected values are 5, 41, 3 and 41. They tie each key to a draw other than the one before it, so a stale grid or a label that lags one step behind will fail.

The key sequence covers the edges. Home after End goes back to the top. PageDown on a short list clamps to the last draw instead of stepping one row. Tagging each failure with the key keeps the output readable. Other suites are changing at the same time to pin keyboard behaviour, for example Enter and Escape doing nothing in the selector dialogs. This test stays limited to list navigation and does not assert anything about those dialogs.